In the equatorial view, a satellite in front of Jupiter or Saturn always gets a black shadow spot, even when the shadow misses the globe. The spot then sits in empty sky beside or over the satellite and hides it. A shadow should be drawn only where it falls on the planet's disc.

Today DrawSatellite draws the black shadow ellipse for Jupiter and Saturn whenever SatFarSide[k] is 'P'. It never checks where SatShadowX/Y lands, so a shadow off the limb is painted onto blank sky. HiddenByDisc already holds the right geometry: hypot(X, f·Y) over the equatorial apparent diameter, below 0.5, with f = 1.071374 for Jupiter. I want the same measure for the shadow. I will lift that distance test into a shared helper and declare a ShadowOnDisc(record, planet, k) next to HiddenByDisc in the header. It is true when the satellite is on the 'P' side and the shadow offset lies within the disc. Copying the formula into the drawing code would risk the two tests drifting apart, so I am not doing that. DrawSatellite then calls the new predicate in place of the bare side check.

Tests should cover points near the limb. For Jupiter, shadow (0, 20.5) is drawn at about 21.96" and (0, 21.5) is not, at 23.03". Saturn at (0, 21.5) is drawn, because it has no flattening. A shadow beside the satellite, at (31, 15), is skipped. Mars and Uranus still get none, and neither does the 'E' side. Each case should also check that the satellite itself is still drawn.